Every stage that reads the processing parameter file "P.txt" parses it on its own, with its own struct and its own defaults for when the file is absent. These copies can drift apart. The stages should share one reading and one validation of the file. Each stage should still get its own defaults when the file is missing.

Right now this stage calls read_if_present on ws.file("P.txt"). If the file is there, it wraps the text in a NumberReader and calls read_params. If not, it falls back to a default-constructed Params, whose member initialisers hold the detail survey's defaults: 0.02, 0.15, 0.15, no refraction, text 0.2. Then it calls derive on p.par. The drawing code has its own DrawParams and read_draw_params, and the network stage has its own Params and parse_params. So there are three readers of one file.

I want to read the file once, through a shared reader that returns an optional Parameters. This stage then applies value_or with its own absent-file constant. That keeps the detail survey's wider tolerances as an explicit value instead of hidden in member defaults. I also want to hand the whole survey to derive rather than only p.par. That probably lets it see more state, so its new signature needs a look.

A test should pin three things. With no P.txt, the run uses exactly the old defaults. With a malformed file, it is still refused. With a valid file, it produces the same values as the old reader, including the text height and the decimals for heights.